The vault document itself builds and drives the text-file import and export: the managers, the flows and the hand-off of imported records all live inside it. That ties the document to the transfer code. The import and export should instead be a separate piece that the program hands to each document it makes. A document without one should simply ignore the import and export commands. Behaviour for users must not change.

Today MyDocument includes the transfer headers and inherits ZVImporter, whose acceptsImportedRecords and justFinishedImporting it overrides. It also owns myDataImportManager_ and exportMgr_. importFromTextFile builds a MyDataImportManager and runs DataImportFlow. justFinishedImporting adds the records to the lists, marks a change and resyncs the category submenu. runExport builds a ZVDataExportManager and runs DataExportFlow with an unlocked check. I want the document to hold only a DocumentTransfer pointer, given through setTransfer, and to forward these commands to it. A null transfer is treated like a locked document, so the commands return early. The concrete DocumentTextTransfer, which the new tests reach, probably takes over the managers and the finishing step, and those moved bodies still need a look.

The controller's untitled and from-URL factories both have to attach the transfer. Otherwise opened vaults lose import and export. The GUI tests reach the managers through a transfer() helper that casts doc->transfer(). They should still pin down three things. The preview is wiped after an import. A document locked meanwhile takes no records and leaves outsideDataArray empty. The export's dataArray is released once it is written or cancelled.